Universal conversions keep their own copies of workspace handling and result placement, apart from the shared engine code. The messages for placement failures ("could not save", "too many filename collisions") are also fixed English strings, so a caller cannot give its own wording. I want one shared placement that any job can use to place its results one at a time as it works, not only as one batch at the end. If the job fails or is cancelled, whatever it has already placed must still be removed from the output folder. The caller must be able to supply the failure texts.

Today `promote` hard-links a staged file under the first free candidate name that is not one of the sources. When the link fails with anything other than `EEXIST`, or when the candidates run out, it throws `ConversionFailure` with a literal string. `placeAll` is the only way to place several results with cleanup. It loops over the staged outputs, checks the token, promotes each one and calls the callback, all inside a try/catch. The catch removes what was placed and rethrows. That works for a batch that is fully staged in advance. A caller that places results between other steps would have to write the same try/catch itself, and the universal engine probably needs exactly that once it drops its private `Workspace` and `outputFolder`.

So I'll move the cleanup into an object whose lifetime is the job. It remembers each placed path. Its destructor removes them all, ignoring errors, unless `complete()` was called first. Tying cleanup to scope covers every way out: a cancellation, a placement failure, or an exception thrown by the caller's own code between two placements. A caller-side catch block misses that last case unless each caller repeats it. I'll delete copying so that two owners never remove the same files. `placeAll` then becomes a thin loop over this object and behaves as before: the token is checked before each item, the callback gets the placed path, results come back in placement order, and everything is removed if the callback throws.

For the texts, `promote` gets a `FrameTexts` parameter that defaults to `nativeFrameTexts`. Existing callers stay unchanged, and `placeAll` passes the native texts explicitly. The object keeps the texts by reference, so a caller must keep its `FrameTexts` alive for the job. That holds for the global native texts, but any other caller needs a check. The comment that only the last path component counts belongs with the declaration, so I'll move it to the header. The universal engine then drops its duplicated helpers and includes the shared headers.

Tests should cover these cases. Results survive destruction after `complete()`. A failure in the second placement removes the first. Cancellation between placements leaves the folder empty. Custom texts appear in the thrown messages for both the non-`EEXIST` error and running out of candidates.